The players' display builds a whole operator's draw record out of the game state every time it redraws, only so the board can read the called numbers back out of it. The board should take the game's highest number and its called numbers directly. The display should not depend on the operator's record type.

Right now AudienceDisplay::Rebuild creates a DrawRecord sized to state.numMax, appends every number in state.called, and passes the record to board_.Rebuild. The board then walks the record oldest-first, takes NewestFirst(0) as the newest number and asks IsComplete. None of that record behaviour is needed. The state already carries the numbers in call order. So I'll have AudienceBoard::Rebuild take numMax and a span of called numbers. The newest becomes called.back(). The game is complete once the count of called numbers reaches numMax, the same test the record used, so a game with no numbers is still over from the start. Numbers out of range and repeats are still skipped when marking cells.

Since the board header will no longer include draw_record.h, PixelRect moves out of it. Anything using PixelRect or the placement logic, including the Qt and Win32 audience windows and the test window, has to include the placement header instead. The existing board tests can give a DrawRecord's numbers to the board through a new Drawn() span. They should still pin down that the newest equals the last call, completion when numMax is reached, and reset behaviour when numMax changes.